When a download fails because the address returns something other than a video (such as an HTML page), the user sees the generic server connection error. That hides the real problem. This case should get its own message, which in English says the address does not lead to a video.

In CFLVDownloadManager::SetVideoState, VIDEO_STATE_HTTP_ERROR and VIDEO_STATE_NOT_VIDEO fall through to the same branch, so both show IDS_SERVER_ERROR. For a 500 response that is right. For an HTML page returned in place of a video, the text "server connection error, try again later" points the user the wrong way, because retrying will not help. The cause is only the shared case label. The state code is already distinct, so I can give VIDEO_STATE_NOT_VIDEO its own string resource. IDS_NOT_A_VIDEO already exists, but its text is about an unsupported file format, which is a different message. The new resource keeps the same Chinese wording as IDS_SERVER_ERROR and differs only in English, so Chinese users see no change.

The string ID table needs the new constant, and the localized resources probably need an entry for it too. That still needs a look. The streaming failure test currently compares against raw numbers. It should use the named IDs and pin down that the html case now shows the new ID, while the 500 case still shows IDS_SERVER_ERROR.